When a user reconnects a client, the period dialog opens with keyboard focus on the disconnection date. The user then has to move to the reconnection date before typing, although that is the only field they came to enter. When reconnecting, the dialog should open ready for typing the reconnection date. Adding and changing periods should still start on the disconnection date.

Right now `edit` and `changePeriod` have no way to say which date the dialog should start on, so `showDialog` always opens the same way. `reconnectPeriod` fetches the reconnectable period and hands it to `changePeriod`, just as `changeSelected` does with the selected period. The dialog cannot tell the two cases apart. I'll add a small private enum naming the date field and pass it through `changePeriod`, `edit` and `showDialog`. `addPeriod` and `changeSelected` ask for the disconnection date and `reconnectPeriod` asks for the reconnection date. I prefer this to a separate reconnect mode in `EditMode`, because the mode also selects the dialog's behaviour and the focus is a separate matter.

When the core refuses the dates, `edit` reopens the dialog. The retry has to pass the same focus as the first opening. The injected `m_editor` used in tests keeps its signature, so the focus only matters for the real dialog. The `showDialog` body in the other file still needs to focus the matching date widget. A test should probably check which field has focus when the dialog opens from reconnect and from add.